The main window class still exposes its public operations under old event-handler style names: a load handler, a click handler that takes a bare button index, capitalised accessors for the grids and the calendar, a menu getter, and capitalised run, in-tray and reminder calls. Tests and any other callers have to know that index 2 means "insert". The window's public interface should use the project's ordinary lower-camel naming, with commands chosen by meaning rather than by button number. Behaviour must not change: the ending, tray and reminder tests must pass as before.

Today the ending tests drive Form1 through calls like form->Run(), form->ShowReminders(), form->Grid(ListKind::Scadenze), form->mnuTray() and form->Command1_Click(2). That last one is the clearest problem. The test that checks a termination during the time prompt inserts nothing has to pass the literal 2, and only the test name tells a reader that 2 is the insert button. The other names are just out of step with the rest of the code, such as agenda().selectTab or notifier().isEnding, which are already lower camel.

Form1's interface is being renamed, so every caller has to follow. In this file that means typeEdit goes through grid(ListKind::Scadenze). The two assistant tests call showReminders(), and the chiudi test also calls trayMenu(). Every test asserts on run() returning 0, and the insert test calls runCommand(Command::Insert) instead of passing an index. The end-to-end and malformed-start tests change the same way: load() replaces Form_Load(), calendar() replaces Calendar1(), and isInTray() replaces InTray(). I also update the comment in the start-up digest test so it refers to load rather than the old handler name.

I could add the new names as thin wrappers and keep the old ones, but that leaves two ways to call the same thing and keeps the magic index alive. A clean rename is better, with a named command enum taking the place of the integer. I leave the Qt object names alone. The tests still find the buttons as "Command1_%1" and the quit action as "mnuChiudi" through findChild, and those strings are part of how the widgets are looked up, not part of the method interface. Renaming them would be a separate change and would ripple into the .ui or construction code. Calls on other classes, such as agenda().ListsModified() and notifier().Siren(), are outside this rename and stay as they are.

The mapping from the old index to the new enum needs care. Index 2 has to resolve to the same handler it did before, or this test would still pass while exercising a different command. I also need to check whether any other caller passes a computed index, because that would need a real translation and not just a text substitution. After the rename, a search for the old spellings across the project is worthwhile.

No behaviour changes, so the existing assertions are the specification. In the assistant tests, waits stays 2 and Date.dat keeps "7,3,\"BolloX\"\r\n". The insert test still sees two prompts, zero appointments and an empty Ricordel.dat. The start-up digest test still ends with the form hidden and the notifier ending. If all of these pass unchanged through the new names, the rename is faithful.